A run whose comparison files are read on other machines goes through candidate_hits, but that function does not let the caller choose which strands of a neighbour count. Only the conserved path gets that choice, through a separate strand_hits function that takes it from the group settings. The neighbour strands should be an ordinary run setting, 'forward' or 'both'. candidate_hits and find_regions should honour it, so a distributed run removes the same k-mers as a single-machine run. The duplicate strand_hits entry point should go away, and the docstrings should say which strands are meant.

Today candidate_hits calls group_hits with settings.value.num_threads. group_hits configures the pool itself, runs pool::parallel_for over the paths with ReferenceKmers::file_hits, merges the hits under a mutex, and records failures per index so that skipped follows the order of paths. It returns a plain GroupHits, so the Python wrapper has to check stop.stop_requested() afterwards and make up IoError::interrupted() on its own. Beside it, strand_hits in the conserved module takes a separate GroupSettings only to read neighbour_strands, then calls an IoResult-returning strand_hits that uses walk_files with OnUnreadable::Collect. That is the path the single-machine subtraction uses. So there are two readers of neighbour files that can drift apart, and the strand choice lives on the group even though conserved_regions applies it to ordinary neighbour subtraction.

I want one reader. group_hits takes the body of strand_hits: a Strands argument in place of num_threads, walk_files with OnUnreadable::Collect and no progress bar, and an IoResult whose stop path is the walk's own interrupted error. The caller configures the pool, the way the removed strand_hits wrapper already did, so pool::configure moves into candidate_hits inside run_released. I need the runtime pool header here for that. The strand choice comes from settings.value.neighbour_strands. That assumes RegionSettings gains the field and its Python reader accepts it, which I still need to confirm and update. The conserved C++ code then reads job.settings.neighbour_strands in place of args.group.neighbour_strands, both for walk_files and for the ConservedGroup it reports. The strand_hits function and its Python binding go, the find_conserved_regions docstring drops the neighbour_strands sentence, and the module table and GROUP_SETTINGS_FIELDS on the Python side probably need the same cleanup.

I am keeping group_hits rather than strand_hits as the name, because candidate_hits is the public entry point and "group" already fits. Keeping the hand-rolled parallel_for and adding a strand flag to file_hits would leave two implementations in place, which is the thing I want to remove.

Edge cases: skipped must stay in the order of paths, as the header promises, and errno 0 still marks failures that are not system errors. A stop has to come back as an error, not as partial marks. An unreadable file adds nothing. The docstrings for candidate_hits and find_regions should name neighbour_strands and its two values. Tests should pin several things. A neighbour that holds only the reverse complement of a reference k-mer is marked under 'both' and not under 'forward'. candidate_hits marks agree with what find_regions removes for the same settings. skipped lists bad paths in input order. A bad neighbour_strands value is rejected when settings are read.